When a backup or restore run is asked to stop by a signal, it still keeps launching new Subversion commands. A stopped run should let the command already running finish, start no further ones, and log why each skipped command was not run.

Today ExecuteCommand logs the command line, builds its CommandOptions with the Subversion timeout and output capture, and runs it without checking anything first. Other parts of the run now notice a stop request: the copy loops check platform::StopSignal between chunks and return ECANCELED. Command execution has no such check, so a stopped run keeps starting svn commands one after another. Each one can run up to kSvnTimeoutSeconds, so the run takes longer to end and can change the repository more after the user asked it to stop.

The cheapest fix is a check at the top of ExecuteCommand. If StopSignal is nonzero, I log an error that names the signal through SignalName and gives the command line, clear the output, and return false. Callers already handle a failed command. A command that is already running is left alone, because killing svn in the middle of an operation could leave the working copy in a worse state. Clearing output stops a caller from reading stale text. A test should raise a stop request, call ExecuteCommand, and check that it returns false, the output is empty, and no command is started.